Deleting, copying or moving to another group, and moving to the top all run on the contact list's window thread. With thousands of ticked contacts, or when another connection holds the database, the window freezes until the work is done and the user cannot stop it. These jobs should run while the window keeps answering. Commands that would disturb the job should be blocked meanwhile. After a short while the window should show progress and a way to stop. Stopping, closing or destroying the pane must end the job promptly and store nothing. A failed copy or move must store nothing, say so, and keep the ticks.

Right now `CDlgContactFrame::OnCommand(1011)` deletes the ticked rows in place, in batches of bound rowids inside one transaction. Copy and move are carried out inside `CDlgChooseGroup`, and the chooser shows the success box itself. Move to top also runs in the pane's own call. Everything finishes before control returns, which is why the existing tests can check the database right after `OnCommand` or after a `Settle`. With a generated group of a few thousand rows, or while another writer holds the database, the event loop stops for the whole time.

I'm moving these jobs onto a worker thread with its own connection. The pane gets a `Busy()` state, and while it is set the buttons are disabled and list commands such as 10020 are ignored. A `jobProgress` bar and a `cancelJob` button appear after roughly a second. The copy and move logic stays in the group-chooser code, but it gets a progress callback that is told each batch and can return false to stop. The end of the job, the success or failure message and the refresh of the list move into the pane. That is why the pane translates the chooser's texts under their old context. I could have kept the chooser modal until the work finished, but that only moves the freeze into another window and leaves no sensible place to cancel.

The hard edge cases are stopping and failure. Cancel, `close()` and destruction must join the worker quickly even while a second connection holds `BEGIN IMMEDIATE`. So the worker's wait for the lock has to check the stop flag, not sleep for the full busy timeout. Each job must commit all of its work or none of it. A failed copy or move rolls back, shows "未能将所选联系人复制/移动到目标分组", logs "复制或移动分组出错了", and leaves the ticks in place for another try. A stopped job shows nothing at all. A close that lands mid-write should also leave either every row or none, never a partial delete.

The tests here need several changes. Every place that issued a delete, copy, move or move-to-top now has to wait until `Busy()` clears, using a bounded `qWaitFor`. The copy test also checks that the success text now comes from the pane. The failing-contact test moves here from the chooser tests, because the pane is now where that outcome shows. The chooser tests lose their success-box cases, and `TickGroups` takes a vector. The two sort tests that generate contacts also call `VisibleFieldRegistry::Rebuild()` afterwards. My reading is that the field columns the sorts look up have to be rebuilt once the generated data is in place, but I should confirm that this is actually what requires it.

For the new behaviour I'm adding a `ContactFrameJobs` fixture. It generates 5000 contacts in group 7, ticks them all, and can hold the database from a second connection so that a job stays visibly in progress. For each of the four jobs, the test checks that the pane is busy, that buttons are off and commands ignored, and that a timer keeps firing while the job waits. For the delete, it also checks that the progress bar and cancel button appear. It then releases the lock and checks the end state, including that copied perNOs form one contiguous block, plus `integrity_check`.

A second test covers cancel on a copy, close during a delete, and destroy during move to top. Each of those must join within a bounded time while the lock is still held. After each one, a digest of counts and sums must be unchanged and no new box may appear. Where the pane still exists, the ticks must be intact and the buttons enabled again. The last case closes the pane once progress has started, without holding the database, and accepts either zero or all 5000 rows remaining in group 7.